ChartSimulation has a static lookup, `ChartSimulation::of(page)`, that only hands back the page's own simulation. The page already exposes that simulation through `simulation()`, so the two paths are redundant and the static one is misleading. It should go. The chart-simulation tests still depend on it, so they need to check the same things without it. The hosting test should confirm that the page's simulation is actually wired up. The page's context menu should offer simulation, enabled and checkable but not yet on.

Today `ChartSimulation::of` just returns `&page.simulation()`. The tests call it in two ways. In `startMarkerRelease_leave` they call it to read `session().zoneRatio` before and after a repaint. In `viewerHostsThePage` they wrap it in `QVERIFY`, which proves nothing, because the address of a member is never null. I am removing the static from the header and the source. The marker test can then call `page.simulation().session()` directly, and its before-and-after comparison of the zone ratios stays exactly as it is.

The hosting test needs a real replacement check rather than a rename. A non-null pointer says nothing about whether the simulation is hooked into the page. What the user sees is the context menu. So I build it with `CreateContextMenu()` and hold it in a `unique_ptr`, which probably matches the ownership `CreateContextMenu()` hands back, though that needs a look. Then I find the action whose `data()` equals `menuid::Simulation` using `std::find_if`, which means including `<algorithm>`.

The test should pin down several things. The action must exist. It must be enabled and checkable. It must start unchecked, since the starter run is open but no simulation has begun yet.

Before I remove the static I should search for any other callers of `ChartSimulation::of`. If the test only matched on the menu text, it would be brittle; matching on the id in `data()` is the sturdier choice.